The card editor dialog builds its own hard-coded "DejaVu Sans" font, so it can look different from the rest of the program, which should share one sans face. Its red "file not found" warning also has a fixed 105-pixel width, so in some fonts the message gets clipped. The editor should use the program's common font, and the warning should always be readable in full.

Today `dialogFont` in the card editor builds a QFont named "DejaVu Sans" with a sans-serif style hint, 11 pixels and optional bold. The card wall, the main window and the options dialog each build their own font in the same spirit. The other changes move them to a shared `appfonts::sans(pixels, bold)`, which the new wall test expects to resolve to Liberation Sans. I make `dialogFont` return `appfonts::sans(11, bold)` rather than keep a private face, so the editor measures and renders like the wall. That means including "dialogs/AppFonts.h".

Changing the face means metrics change, and `addFileNotFoundLabel` sets the geometry to a fixed 105×13 at x 192. I keep 105 as the designed minimum but widen the label to the text's `horizontalAdvance` from the label's own fontMetrics, plus 6 pixels of padding, using `std::max` (so I need `<algorithm>`). The label is centred, so extra width is harmless. Measuring has to happen after construction, so the label's font is the one inherited at that point. If a page later sets a different font, the width could be stale, and that is probably worth a look. A test could check that the label's width is at least its text's advance.